When a text box is only one line high and its text has to be shrunk to fit, the smaller text is pinned to the top, so its baseline rises. It no longer lines up with neighbouring single-line fields. A shrunken single line should keep the baseline the designed font would have had.

Right now place() starts the origin at m_inner.top(). For VerticalAlignment::Middle it adds half of the leftover height. For every other alignment the text sits at the top. The constructor already works out m_oneLineHigh from the designed font's metrics. When the layout falls back to a smaller point size, though, the ascent shrinks and the baseline moves up by the difference. That looks wrong next to labels at the designed size. I plan to store the ascent of the designed font, measured on the same device, in the constructor. Then, when the box is one line high and exactly one line is shown (m_shown == 1), I shift top down by the designed ascent minus the ascent of the font actually used.

Middle alignment keeps centering, because that branch comes first. Bottom alignment probably also lands in the new branch, and that needs a check. When the font is not shrunk, the two ascents match and the offset is zero. The header needs a qreal member that defaults to 0. Tests should check that a shrunken single-line text in a one-line-high box has the same baseline y as the unshrunk text. They should also check that multi-line boxes and Middle alignment keep their current placement.